The maintenance routines can run while another program instance is writing to the same company database. These are the routines that remove repeated punch sequences, delete punches inside a time range, and purge old movements up to a date. When that happens, two writers can interleave their changes to the same company data. If the final commit fails, the error shown to the user is read from the connection's last error, which may be empty or may not describe the commit. I want each of these operations to refuse cleanly, with a clear message, when the company's data is in use by another writer. I also want a failed commit to report the real reason.

Today eliminarSequencia, excluirPontosNoIntervalo and excluirMovimentos each open a Transacao on the company Banco and start writing. Nothing keeps another instance from doing the same at the same time. When the commit fails, confirmarTransacao reads banco.conexao().lastError().text(). That is the connection's last error. It is not necessarily the error from confirmar(), so the message can be misleading or blank. The helper also needs the Banco only to reach that error, which is why it takes three arguments plus the status.

The fix comes in two parts. First, each routine takes the company's write lock, TravaEscrita::daEmpresa(banco), before constructing the Transacao. If the lock cannot be taken, it fails through falhar with the lock's error, and nothing has been touched. The lock has to come before the transaction, not inside it. Otherwise we would already be holding a write transaction while waiting, or we would end up with a transaction we must roll back. The lock object is a local const, so it lives until the function returns. That means it covers the commit and the message that follows. The sibling ConsistePontos does the same, but it reports through dialogo.erro with its own prefix, because its error path differs. Here falhar already does both reporting and status, so it stays uniform.

Second, confirmarTransacao drops the Banco parameter and uses transacao.erro(). The Transacao presumably records the commit failure itself. The callers elsewhere (ConsistePontos, lancarJustificativas, EditorPeriodo) move to transacao.erro() in the same way, so the whole codebase reports commit failures consistently. I could have left the helper's signature alone and only changed its body. But keeping an unused Banco parameter would invite someone to read the connection error again.

Some edge cases follow from the ordering. In eliminarSequencia the SELECT that loads the punches runs before the lock. A read outside the lock is acceptable, but its data may be stale by the time the lock is taken. It is still worth checking whether that read should move after the lock, so the deletion works on what was read under it. In excluirPontosNoIntervalo, the date parsing and validation happen before the lock. Bad input therefore never waits on or takes the lock, which is what I want. In excluirMovimentos, the exclusion table is built first and the lock is taken even if no box is checked. That is harmless, but it is worth noting. The Banco now also sets a busy_timeout, so a short overlap at the SQLite level waits rather than failing outright. The lock is about whole operations, not single statements.

Tests should pin these behaviours down. Each of the three routines should return a failure carrying the lock's error, and leave the tables unchanged, when another holder owns the company lock. Each should succeed and release the lock afterwards, so a second call right after also succeeds. When the commit is forced to fail, the status message should equal transacao.erro() and not be empty. Finally, invalid dates in excluirPontosNoIntervalo should still fail with the date message and never touch the lock.